Queued messages take too much room. Each one is wrapped in full to the terminal width, so a long paste sitting in the queue can push the editor and the conversation off the screen. The whole text is also re-wrapped on every frame. I want each queued text to take exactly one muted line: its label, the start of its first line, and " … (+N lines)" when more follows. Text waiting for a compaction to end should get its own "Prompt: " label. It should not reuse the steering or follow-up label, because it becomes the prompt rather than joining the model's queues.

Today `renderQueuedMessages` takes the raw message, picks "Steering: ", "Follow-up: " or "Command: " as the prefix, and sanitises the text. It then wraps the text to whatever width the prefix leaves and appends every wrapped line. Continuation lines are indented by the prefix width, capped at 48. When the terminal is narrower than the prefix, it stops after the first line. The screen's `collectQueuedLines` calls this on every frame for the steering and follow-up queues, the queued shell commands and the after-compaction queue. The after-compaction queue is labelled follow-up or steering from `isFollowUp`. The height grows with the length of the text, and the cost of wrapping a long paste is paid on every frame.

I'll split the work in two. One step sanitises and wraps once, keeping only the first wrapped line and the count of lines after it. The screen can keep that result across frames and redo it only when the text or width changes. The second step is cheap and runs every frame. It formats one line from that result: the label, the first line, and " … (+N lines)", using "line" in the singular. I could keep a single function and just stop after the first row, but I would still need the full wrap to get the count. The per-frame cost would stay, and caching only works if the wrap result is a value of its own. The label choice moves into a small shared helper, and a fourth kind, Prompt, is added for compaction-queued text.

There are several edge cases. The wrapper keeps the space a line was broken after, so I trim trailing spaces before the count. Otherwise "please  …" would show a double gap. When the label, first line and count together don't fit, the first line gives way. A partly cut word is dropped in favour of the whole count, unless it is the only word. When the label alone is as wide as the terminal, the wrap width becomes 1 rather than 0. The line then overflows, and the frame's last pass is left to cut it. An empty message produces an empty summary with no count. Control sequences are still stripped before wrapping.

Elsewhere, `collectQueuedLines` and `kQueueHint` leave the screen code, and the screen includes a queue-area view instead. That view needs to hold the cached summaries, and the header comment should describe one line per message. The tests should check one case per label, including Prompt. They should check a wrapped follow-up that gives "+2 lines" and an embedded newline that gives "+1 line". They should cover a width narrower than the label, where the count is 12, and an OSC sequence that gets stripped. Each case checks both `moreLines` and the exact rendered row.